The plain XML reader accepts the malformed document "<r><e/><a>t</r>", in which a start tag follows a self-closing element and is never closed. The plain reader must not take such input; it should leave it to libxml2, like other documents it does not handle.

Attributes(bool* empty) reads a start tag's attributes and its end. It sets *empty only when it meets a self-closing end and never clears it otherwise. The caller probably reuses one flag across start tags. After "<e/>" sets it to true, the following "<a>" inherits that true and is treated as already closed. Then "t</r>" closes r and the document passes, even though a is left open. The fix is to set *empty to false at the top of Attributes, so every call reports only about its own tag. That is cleaner than asking each caller to reset the flag before every call. I'll also add a comment saying what empty means.

The test should pin down this exact sequence: an empty element followed by an unclosed sibling start tag. Its case in the table expects false, meaning the plain reader does not take the document and leaves it to libxml2. The existing case "<r><![CDATA[]]><a><b/></a >t</r>", which still expects true, keeps well-formed open-then-empty nesting accepted.